The Selic table accepts the same month twice. A row typed in the window, or an edited row whose date is moved onto another month that is already stored, ends up as a duplicate entry. When the import routine's insertion is refused, it leaves its new row pending, so every later month in the import fails behind it. A date given with a time of day is stored with that time, so the same day can be stored again. Each month should be stored once, on its day, and one refused month should not stop the rest of an import.

Right now nothing prevents a second entry for a month. The test that inserts 01/01/2020 through the window while that month is already present expects the insert to succeed, leaving five rows with 01/2020 twice. The check after a refused InsereRegistro expects the table to stay in Inserindo. The old pending-row test depends on that: one refused 03/2020 insertion makes every later insertion settle the refused row first, meet the same refusal, and report "Falha ao inserir registro". Times also get through. Inserting 01/02/2020 with 12:00 leaves the filter as "DATA = '01/02/2020 12:00:00'". That means the time ends up in the stored date, and a second insertion of that day at another time probably counts as a different row.

I want one rule that applies wherever a row is settled. A row whose month already exists is refused with "A Selic de MM/AAAA já está cadastrada!". That covers a new row, a new row that retypes an older month such as 11/2013, and an edit that moves a row onto another month that is present. An edited row keeps its own month, so the check has to skip the row being edited. Otherwise saving 01/2020 with only a new value would refuse itself. Since this refusal goes through the same settling path as the existing ones, the row stays pending. Gravar throws AbortoSilencioso, and so does any navigation such as ultimo(), showing the message again each time, until the user cancels. After cancelling, the dates must be exactly what they were before.

InsereRegistro needs different handling for rows it started itself and rows someone else left. If it begins a row and the rule refuses it, it has to drop that row, so the table goes back to Navegando and the next month of the import can be stored. A pending row left by the window is a different matter, because it is the user's work. It must stay pending, in Inserindo or Editando, and still marked modified. Each insertion meets its refusal once, then reports "Falha", and leaves the table unfiltered. I could simply cancel any pending row before inserting, but that would silently throw away an edit the user is still making, so I won't.

The time of day should be dropped when a date comes in. The month is stored on its day, the filter InsereRegistro builds reads "DATA = '01/02/2020'", and later insertions of that day, with or without a time, find the existing row. They must not overwrite it or add another. A date later than now on the same day still stores nothing.

The tests need to pin all of this down. The duplicate case runs for a new row, a retyped protected month and an edit. Each checks the message, shown twice once navigation is attempted, the pending state, and the restored dates after cancelling. A row edited with its own month saves, a new month such as 06/2010 saves once, and no dialog appears. A refused 03/2020 no longer blocks 02/2020: "not yet released" and then "Falha" appear once, and the row count reaches five. The foreign pending row is covered with and without a filter, and as an insert and as an edit.

In that last case the pending row must still be displayed where it was started, now among all four rows. A new row sits just before January 2020, and an edit sits on January 2020 itself. After cancelling, the current index is 3 on 01/01/2020 and insertion works again. The time test checks the stored day, that the first value of 0.28 wins, and that the written file holds exactly one row for 20200201.